Replies from Eos about a cue show only the raw address and a dump of the values. The part, label, up time and timecode that the list form of a cue reply carries should be picked out and recorded. The reply record should also say when values of a split reply are missing, so the activity monitor and logs can show a readable cue summary.

Today the client handles incoming messages by parsing the address. It only accepts the six-piece /eos/out/get/cue/list/cue form. It builds the record from the list and cue number plus a joined text of the values, and everything else in the reply is dropped. Parsing now moves into a cue reply assembler that also reads the list form and hands over a parsed reply. So the record struct on the main thread needs places to hold what that reply gives: part, label, up time in milliseconds, timecode, and a count of missing values.

I make each new field but the missing count optional, not a default value. The six-piece form carries none of them, and a value of the wrong kind at its documented position should read as absent, not as zero or an empty string. The missing count is a plain size_t that defaults to 0. Equality stays defaulted, so it covers the new fields. Tests should check that a six-piece reply leaves all the optionals empty. They should also check that a reply with a wrongly typed value at one position leaves only that field absent.